The font helper that builds control fonts names the classic Japanese Gothic family twice as separate literals, once to check whether the system has it and once in the family list. If one is edited and the other is not, the fallback silently breaks. Its once-only flag is called `bundledLoaded`, but its value does not say whether anything was loaded. I want the family named in one place, next to the file's other text constants, and the one-time lookup described honestly, with the fonts and fallback order unchanged.

Today `ControlFont` runs a static lambda on its first call. If `QFontDatabase::hasFamily` finds "ＭＳ Ｐゴシック", the lambda returns false. Otherwise it adds every `*.ttf` from the `fonts` directory beside the executable and returns true. True comes back even when that directory is empty or missing, so the name `bundledLoaded` misleads. The value is never read; `Q_UNUSED` only keeps the compiler quiet. The same family string is written out again in `setFamilies`, ahead of IPAPGothic and Noto Sans CJK JP.

I'll add a `char16_t` constant for the family beside `kBoardDescription` and pass it through the existing `Text` helper in both places, matching how the file already handles its Japanese strings. The static becomes `looked`, marked `[[maybe_unused]]` and always true. The only point of that static is to make the lookup run once per process, at the first font request. The lookup itself keeps the same shape: register the bundled files only when the classic family is absent. I'll keep the static-local initialisation and not move it into application startup. It already runs once, lazily, after `QCoreApplication` exists, which `applicationDirPath` needs.

Behaviour must not change. A test should check that the font's families list still begins with the classic Gothic name, followed by the two fallbacks in the same order, with the requested point size and boldness. It should also check that the bundled directory is consulted only when the system lacks that family, and only once across repeated calls.